The service has two limits that cannot be tuned from the command line. One is how long an upload waits for its turn to be decoded before it is refused. The other is how many connections one client address may hold at once. Both should be settable as startup flags and appear in the usage text. Operators can then adjust them to their hardware and traffic without rebuilding.

Settings::parse reads numeric flags through toInt with a lower and upper bound, for example --threads from 1 to 1024 and --read-timeout from 100 to 600000. The Settings struct now carries decodeWaitMs, default 10000, which goes to the media store, and connectionsPerAddress, default 64, which goes into GuardedServer::Limits. Nothing sets either one from argv yet. I'll add --decode-wait in milliseconds with bounds 0 to 600000. A zero wait makes sense: the upload is refused at once when the decoder is busy. I'll add --connections-per-address with bounds 1 to 100000, because zero would lock every client out. Both go next to the existing branches and share their error path.

The usage string needs both flags, wrapped the way the other lines are. Tests should check several things. Each flag is accepted at its bounds and rejected just outside them. The defaults hold when a flag is absent. The parsed values reach the Service constructor and the server limits.